The site manager's success-rate and median-time columns only reflect the current session's runs and tests. After a restart they are blank until something runs again. The figures should persist across sessions so a user can judge a site's reliability over time. A 95th-percentile response time column is also wanted, because it shows slow outliers that the median hides.

Today SiteManagerModel takes only the SiteStatusModel and reads everything from status_->stats().figures(id). That source holds this session's verdicts. So the rate and MedianColumn are empty when the app starts. I want a second source that holds reports across sessions. MainWindow will own a SiteStatsKeeper, and SearchRunPanel will feed it at the end of each run. The model gets a const pointer to the keeper through a new constructor parameter. For each site it prefers the stored runs, answered and median over the session figures. It falls back to the session figures only when the store has nothing for that site. P95 comes only from the store. I add P95Column before kColumnCount so that sorting and right alignment cover it.

The keeper may load or change outside any single site's refresh, so I add refreshAll(). It emits dataChanged across all rows and columns, and it guards against an empty model. Whoever creates the model must now pass the keeper, so those call sites need a look. A test should run once, check that P95 fills in and that the rates read 100% for a good site and 0% for a 404 site, check that the store file exists, then open a fresh session and see the rate before any run.